Printing a sample receipt (58, 76 or 80 mm) does not send the bytes that are stored for it: any print-time stamp in it is rewritten to the current time first. A test print should send exactly the receipt that was configured, byte for byte, like the test page does.

Today the private helper `PrintTest::printReceipt` decodes the stored hex and passes it through `SampleReceipt::withPrintTime` with `QDateTime::currentDateTime()`. That helper reads the bytes as Latin-1 and replaces every colon followed by a "yyyy-MM-dd hh:mm:ss" stamp at the end of a line, before `\r?\n`, with the current time. So what the printer receives differs from what the user edited or stored. The rewrite is also a pattern guess over raw bytes, so any content that happens to match gets altered too. I could narrow the rewrite, for example to default receipts only, but I would still be second-guessing stored content. It is simpler for `print58Receipt`, `print76Receipt` and `print80Receipt` to emit `TestPrintCommands::fromStoredHex` directly, the same way `printTestPage` already does.

With that in place, `withPrintTime` can go, along with its `kTimeFormat` constant, the `QRegularExpression` include, the `QDateTime` includes, its header declaration, and the `printReceipt` helper. The `receiptsCarryTheTimeTheyPrint` test goes too, together with its `TextEncoding` include. Whether `encode()` still writes a fixed stamp into the default receipts needs a look. A test should pin down that each receipt prints exactly its stored bytes. `testPrintStoresAndRestores` probably covers part of that, which I still need to check.